Every coordinate point carries its own three standard deviations and its error ellipse and ellipsoid fields inline, even though most points never have any of them set. That costs memory on every point of a large list. Accuracy data should take room only on points that actually have it. Reading an unset point must still give the usual blank values: -1 for deviations and ellipse lengths, 0 for the azimuth. Loading, saving and copying points should behave exactly as before, and the coordinate file tests should keep checking this.

Right now `Tbod` holds `sig_X`, `sig_Y`, `sig_Z`, `elipsoid` and `elipsa` as plain members. Code all over reaches them directly. The coordinate reader resets the three deviations to -1 and writes into them through an array of pointers. The writer reads them directly. These tests take member pointers such as `&Tbod::sig_X` and loop over them next to `X`, `Y`, `Z` and `zkresleni`. I am moving the accuracy data into a separate optional record. It gets a read accessor that returns blank defaults when nothing is stored and an edit accessor that creates the record on demand. After that, none of those direct accesses compile.

In this test file, the round-trip test sets the deviation through the edit accessor, because assigning to a field that no longer exists on `Tbod` cannot work. It then checks through the read accessor that a reloaded point reports -1, since deviations are never written to that file. The line-by-line reader test cannot keep one list of member pointers any more. I split it into a `Tbod` loop for the coordinates and scale, and a `Tpresnost` loop comparing `Presnost()` of both points. That comparison holds whether or not either point actually has a record. I am choosing this over a single helper that copies fields out, because member pointers keep the test terse and exact.

There is one edge I need to watch. The reader should create the record only when some deviation is greater than zero, so a line with no deviations or only placeholder zeros leaves no record behind. The fixation form then reads -1 rather than the 0 an older test expected. That test and the fuzz harness probably need the same accessor updates. Copy and assignment have to carry the record along, which a dedicated test should pin down.